Three problems with the plug-in's preference file. First, a large file that is within the 16 MiB limit on disk can be refused as too big when it is mostly line breaks, so the user's settings are set aside and defaults take over. Second, when root runs over a user's settings (sudo keeps the user's environment), the saved file should stay owned by that user, with its group and mode unchanged. Third, when a loop of symbolic links sits where the file should be, the save failure should give its reason in words, not as a bare system error number.

The limit should count the file as it sits on disk. The file-system tests in this group read a file through qor::plat::readTextFile and expect the text to be at least as long as the bytes on disk. That means a line feed probably comes back as CR LF. If the limit is compared with the text after reading, a file of 15 MiB of line feeds grows to about 30 MiB and is refused, even though it is well under 16u << 20 bytes. The fix belongs in the reading layer: check the size on disk first, then convert. The low-level test covers that layer. This suite needs to show what a user sees when the whole program runs.

To do that I am adding a PreferenceFiles fixture. It builds the app-data folder with "Tessfold/Junctate 16" inside. It makes the temp folder world-writable, probably so that a run under another user can still reach it. It then runs the Program with that app-data path. The size case writes a small JSON head that sets pDist to 0.3 and pads it out with a fill byte. There are four cases: 15 MiB of line feeds, exactly the limit of line feeds, exactly the limit of spaces, and one byte past the limit. For each case I check four things. The exit code is 0. "could not be read" appears only past the limit. A ".unreadable" copy exists only past the limit. The saved file carries "pDist":0.3, when the file was read and "pDist":0.05, when it was not. The spaces case keeps a file of exactly the limit from passing only because of its line feeds. The off-by-one case pins the bound as "at most the limit", not "below it". I remove the ".unreadable" file before each case so one case cannot leak into the next.

For ownership, saving probably writes a fresh file and renames it into place. Under root, that leaves root as the owner with the default mode, and the user can no longer open their own settings. The wanted outcome is that the uid, gid and mode 0600 survive the save. The test gives the file to kNobody with chmod 0600, runs, and checks stat. It also checks that "SaveCount" shows up, so a save that was skipped cannot pass as one that kept ownership. The test only makes sense as root, so it skips otherwise.

For the loop of links, the failure currently probably ends up as a generic "system error" followed by a number. I want the save-failure text "could not save its settings in" followed by the message "(The name of the file cannot be resolved by the system.)". The test makes Preferences and Preferences-2 point at each other. It checks that the run still exits 0, that the words are present, and that "system error" is absent. Exit 0 matters here because a settings file that cannot be saved should not fail the user's job.

Other parts have to agree with this. The error-text table has to map a link loop to that wording. The save path has to carry the original owner and mode over to the file that replaces the old one. The reading layer has to compare the size before line endings are converted. The run-script and hostsim usage tests are changing alongside this, but they are separate concerns.

The edge cases worth naming are these: exactly the limit with and without line breaks, CR LF that is already on disk, and running as root versus as an ordinary user. The skip conditions keep these tests honest on machines where they cannot apply.